When a chat page is cleared before it has ever been shown, its view has no height yet, so the clear adds no blank lines. The first messages then appear at the top instead of at the bottom. The padding should appear correctly once the page is shown.

Today ClearChatView empties the document, resets m_richSize and the last colour, and then pads with lineBreak() calls. The count is viewHeight divided by lineHeight, and it is applied only when that count is between 1 and 30. A page that has not been laid out yet reports a negative viewHeight, so it gets no padding at all, and nothing ever adds it later.

I plan to move the count into a paddingLines() helper. In ClearChatView, a negative height will set m_paddingPending and skip the padding. A new ViewLaidOut(), hooked to the rich text box's LaidOut signal in the window code, will prepend the lines with prependLineBreaks, because messages may have been written in the meantime. It will also add their cost to m_richSize so the size limit counts them as if they had been made at once. The handler has to do nothing while the height is still negative or once the padding is done, and a later clear on a laid-out view pads immediately. A test should compare the result against a view padded at once: the shown text and richSize should match after layout, and further layout signals should change nothing.